Today each sign-in callback connection gets its own detached thread, and at most 32 run at once, process-wide. Anything beyond that is closed unanswered. A flood of idle connections, each allowed its full head timeout, can therefore fill every slot. The browser's real callback then gets refused until the flood times out. The real callback should still be answered promptly while hundreds of idle connections are held open, and the process must not run out of descriptors.

Right now start_login_callback bumps a global counter, refuses the connection once callback_connection_cap (32) handlers are running, and otherwise runs handle_login_callback on a detached thread. That thread blocks for up to the head timeout. The cap protects the process from piling up threads, but it is the cause of the problem. Idle sockets tie up threads, and once 32 are held, the genuine callback is the one that gets refused. Raising the cap alone would just mean more threads. Instead I want one process-wide thread that polls every connection, with an eventfd to wake it when a new one is added. Each connection then costs only a small record: the fd set non-blocking, the state, the sender, its own deadline and the partial head.

With connections this cheap, the cap can go up to 512. When it is exceeded I evict the oldest connection rather than refusing the newest, because a browser sends its head immediately and is answered long before it becomes the oldest. The loop object is leaked on purpose, since connections may outlive main. If fcntl fails or the thread can't start, add must undo its bookkeeping and return false. The header comments and the meaning of running_callback_handlers change to "connections held".

The flood test should be rewritten. It should hold 300 idle connections and check that a callback is answered in under 2s. Then it should push past the cap and check four things: a callback is still answered, held stays at or below the cap, the first connection is closed without an answer, and refused() stays 0. Finally it should check that held drops to 0 once the clients go away.